Summaries of flash records get slower as the records table grows. Every dashboard or report refresh re-aggregates every record in the asked range: totals, serial bounds, per product, per station, failed steps and per hour. On a busy line this scan is repeated constantly. Summaries should come from counts that are kept up to date as records are written, on both SQLite and Postgres. An existing database must upgrade in place, with its counts filled from the records it already holds, so that summaries after the upgrade match what the full scan gave before.

Today `Summarize` in both stores runs a row of aggregate queries over `fwflash_records` between `sinceMs` and `untilMs`: counts filtered on `ok`, min and max serial, groupings by product and firmware, by pc and port, failed steps, and UTC hours. Nothing is stored ahead of time, so the cost grows with the records kept. I want kept count tables, defined in the per-engine counts schema headers, and `Summarize` reading its parts from them. It also gains an `hours` flag so callers that don't need the hourly breakdown can skip it.

On the schema side this becomes a new migration. The label/progress migration takes version 2 and the counts schema takes version 3. The counts migration carries a flag saying it needs a backfill. After its SQL runs, `FillCounts` reads min and max `start_ms` and the record count. It returns early when the table is empty. Otherwise it hands the range to `FillKeptCounts`, which calls back with `from`/`to` slices. For each slice I run `kFillCountsSql` and `kFillStepsSql` with the two bounds bound. This keeps each statement's work bounded instead of filling everything in one pass. The fill runs inside the migration transaction, before the version row is written, so a failure leaves the version unrecorded and the migration runs again next time. Postgres does the same, with its placeholders rewritten by `PostgresParams`.

I also stop reading `coalesce(max(version), 0)` and instead collect every recorded version into a set, which `ApplyMigrations` now takes. Deciding per version is less fragile than trusting a single high-water mark when the version numbers in the list change. On SQLite I must loop over `Step` until it stops returning rows and treat `Failed` as an error, not as the end of the rows. I still need to check how `ApplyMigrations` treats a database that already recorded version 3 for the label columns under the old numbering. Running those ALTERs again would fail.

Tests should pin these cases. A fresh database migrates cleanly. An empty records table skips the fill. A database with records spread across several fill slices gets counts equal to the old full-scan results, including failed steps and hours before 1970. A failing fill leaves version 3 unrecorded. `Summarize` with `hours` false leaves `hours` empty.